µe and AL do not follow the value the design actually holds. The load starts µe at half its maximum but works AL and the gap from the whole number its box shows. A typed µe that only rounds to the maximum is used at the maximum, not as typed. A µe, AL or minimum area too large for a 32-bit real gives the numeric error instead of the limit question its box normally asks. µe should be held exactly as typed or set, and oversized entries should get the usual limit question.

Today, leaving a box calls requireFinite on every held value. A µe, AL or Amin so large that its float overflows therefore stops with the numeric error before the box's own limit is ever checked. Each of those boxes already has a limit that catches such a number: µe and AL have their maxima, and Amin must not exceed Aeff. So I want to skip the finiteness check for those three boxes and let the limit ask its question. In checkInductanceFactor, PermeabilityFromAL can overflow in the same way. Rather than calling requireFinite there, I write the test as !(mue <= d.effPermMax), so an infinite or NaN µe fails it and leads to question 14.

The deeper problem is that µe lives only in the box text. checkPermeability compares the value with the rounded maximum, and askedPermeability rereads the box and clamps what it finds. The fix is to make d.effPerm the source: checkPermeability stores the typed value there (or the maximum, if the user takes it), and the load and takeMaximum set it too. The bound check goes into a helper, permeabilityWithin, probably "at or below the maximum as typing rounds it", so 1958 passes against 1957.85 and is used as typed. askedPermeability then reads d.effPerm. Tests should pin the load's exact half with AL and the gap computed from it, a rounded-up µe used as typed, and an overflowing entry getting the limit question rather than the numeric error.